When a second merge or undo runs in the same main directory as one already running, the user is told nothing. The two take turns name by name, so work slows and the results look as if one ran after the other, with no explanation. Both merge and undo should tell the observer once, and the command line should print a note, so users understand what is happening.

Today ObserverRelay carries exactly one kind of message. Its constructor takes `stop_requested` and `on_waiting`. `waited` calls `on_waiting_` at once on the calling thread. On a helper thread it stores the path in a single `std::optional<Text> waiting_told_`, which `look()` swaps out and delivers. Adding an `on_company` notice would mean a second callback, a second optional slot, and a second wait condition in `side_by_side`. The optional has a further flaw: two tells from helpers before the calling thread looks would overwrite each other.

Instead, I make the relay generic. `tell` takes a `std::function<void()>` and runs it on the calling thread, or queues it in a `told_` vector under the mutex and notifies. `look()` swaps the vector out and runs every entry, then asks for a stop. The loop in `side_by_side` waits while helpers run or `told_` is not empty, so anything queued as the last helper finishes still gets delivered. The relay no longer knows about observer callbacks. At the call site in merge_directories, a small adapter wraps `on_waiting` and `on_company` into `tell` calls and skips empty callbacks. Each queued closure should copy the path, not refer to it, because the helper's string may be gone by the time the calling thread runs it. A test should check that several tells from helpers all arrive, in order, on the calling thread, and that nothing queued after the last helper is lost.